The container-question tests put every answered case, and every unanswered case, into one container per run. As the case lists grow, a single script entry can no longer hold all of those lines, so these tests stop checking what they claim to check. They should instead cover the cases in groups that one script entry holds whole, with one run per group and per container. The checks per run stay the same, and a failure should say which group it came from. Every case still needs to be exercised in every kind of container.

Today `EveryLaterLineRunsOnceAndEveryLineThatWasNoAnswerRunsOnce` takes the whole `answered_cases()` list and, for each container in `kContainers`, calls `run_cases` once with all of it. It then checks that each line ran once, that the named files were made, and, for `nested_entry`, that O1 shows once. For `typed` it also replays the kept history in a fresh `TempTree` with the folder rewritten, and compares the effects. The end-of-input test works the same way with `unanswered_cases()`, apart from `typed` and `edit_run`. Those two are covered case by case further down.

The trouble is size. A script entry probably holds only a limited number of lines, and the case lists keep growing. Once the combined lines of every case no longer fit in one entry, the container run no longer matches what the test assumes, and the per-line checks become meaningless or fail for the wrong reason. The Qt command-line test has the same shape and needs the same split. It also needs its wait budget tied to the number of cases, since each held line takes a pass.

I want the tests to ask for the cases already split into groups a script entry holds whole, through a shared `tavo_test::case_groups` helper. The alternative is to hard-code a group size in each test, but that spreads one limit across several files and goes stale as soon as the limit or the cases change. With the helper, the grouping rule lives in one place, next to `script_file`, which builds the entry. Each test then wraps its existing body in an outer loop over the groups and keeps every assertion as it is, now applied to the group instead of the full list. That includes `named_files(cases)`, `expect_each_line_once`, and the ordering check that HELD shows after the last case's `after()` line, which becomes the group's last case.

Because a failure now belongs to one group, I add a second `SCOPED_TRACE` carrying `cases.front().number`, so the report names both the container and where the group starts. For the typed replay, each group gets its own fresh `TempTree`, profile and `qs.scp`, built from that group's cases. The history replay, the check for the error strings and the effects comparison then stay per group. In the end-of-input test, the loop over individual cases for `typed` and `edit_run` keeps using the full `cases` list, since each of those runs holds one case anyway.

Edge cases: a group must never be empty, because `front()` and `back()` are taken on it. That is something `case_groups` has to guarantee. A case must also not be split across groups, or `expect_each_line_once` would miss its later lines. The end-of-input test expects exactly `held.len` to be made in each run and the save question to be answered Cancel. That holds for every group, since the held lines run after the group's last case and end with `rd 50 1`, which changes the lens.

What the tests should pin down is unchanged in spirit: in each container, for every group, each later line runs once and each unanswered line runs once. Only the named files appear, and the typed history replays to the same effects. With one group the behaviour matches what the tests check today, and with several groups every case is still covered in every container.